Choosers and dialogs opened from the main window do not reliably appear centred over it on Linux/X11. The window manager or the framework can place them elsewhere, or move them after they are shown. Dialogs should open with their frame centred over the main window's frame, kept inside the screen, and they should not jump after they appear. This is a visible polish problem, and it can also put a dialog far from where the user is looking. It should be covered by a test that checks, from the X server's own view, where each dialog's frame actually lies and that it stays there.

The stacking helper header already opens its own X connection by loading Xlib with dlopen and dlsym, and it resolves a small set of functions: the selection owner, window properties and input focus. It can also walk up to a window's frame with frameOf and compare stacking order. It cannot say where a window or its frame lies on screen. That is the piece missing for a test that checks dialog centring against what the X server reports rather than what the framework believes, since those two can disagree.

I'll resolve XGetGeometry and XTranslateCoordinates the same way as the others, and add two helpers. screenAreaOf returns the window's top-left corner translated to root coordinates, paired with the width and height from XGetGeometry. frameAreaOf applies screenAreaOf to frameOf(window), so it gives the window manager's frame, or the window itself when there is no window manager. XGetGeometry's x and y are relative to the parent, which inside a reparenting window manager is the frame, so translating (0,0) to the root is the only reliable way to get screen position. Returning juce::Rectangle means the header has to include juce_graphics instead of juce_core. I'll check that nothing relies on the lighter include.

Edge cases: the symbols may fail to resolve, the connection may not be ready, the handle may be 0, or the window may already be destroyed so either call returns 0. In every one of those cases I return an empty rectangle, and callers treat empty as "gone". The border width is ignored on purpose: the area is the window's inner origin plus its size. XGetGeometry's root output isn't needed, so it goes into a throwaway variable.

The real fix lives elsewhere. The placement code has to run on the framework's own display, with XSync before the window is mapped, and it has to predict the frame extents. For the test, the new dialog-centring case should wait until each dialog holds input focus. It should then sample frameAreaOf for roughly 600 ms and require exactly one distinct place, with the frame's centre within 2 pixels of the main window's frame centre. Failure messages should include both screenAreaOf and frameAreaOf so that an off-centre case can be diagnosed.